The main window's System Info and About entries do nothing yet, because there are no system-information or About windows to open. Both should exist as single, application-wide windows, loaded on first use and discarded when closed, the same way the main frame already behaves.

Right now App owns exactly one global window, MDIForm1, held in a GlobalWindow. App::mdiForm1() loads it on first reference, loadedMdiForm1() peeks at it without loading, and unload() closes a window and then releases it from m_mdiForm1. The main frame is being wired to open a system-info window and an About box. Those need to be single shared instances too, so App needs matching accessors for System and frmAbout. Building them ad hoc inside MDIForm1 would break that rule and duplicate the lifetime handling.

I'll add m_system and m_frmAbout GlobalWindow members with get and loaded accessors. The frmAbout accessor shares its name with the class, so the header has to spell the type ::frmAbout. unload() must now call release on all three holders; presumably each one ignores a window it doesn't own. This has to happen only after close() succeeds, so a refused close keeps the instance alive. A test should pin that a second frmAbout() call returns the same object, that the loaded accessors stay null until first use, and that after unloading a window the next call builds a fresh one.